The resampling row kernel is slower than it should be on steps where only some of the 16 taps are active, which is common near image edges and in sparse kernels. Those steps read tap addresses from a per-row table one at a time. The final 0–255 clamp also may not compile to the vector unit's plain minimum and maximum. I want both paths tightened so they cost closer to the all-taps path. For every finite input, each output byte must stay bit-for-bit the same as today, and every kernel variant must still match the scalar one exactly.

Right now `LanesRow` builds a `TapPlanes` table for every row: sixteen weight pointers at `w + t * P` and sixteen red-value pointers at `values[t >> 2] + 3 * (t & 3) * P`. For a step whose mask is neither 0xFFFF nor 0, `SomeTaps` walks the 16-bit mask one bit at a time with `__builtin_ctz`. For each set bit it loads both pointers from that table and offsets them by `j`. Every tap therefore costs two dependent loads from memory plus the bit scan, even though both addresses are a simple function of the tap row `k` and column `l`. The common case of a fully populated tap row still goes through four separate scan-and-lookup rounds.

The tap index is t = 4k + l, so I can split the mask into four 4-bit column groups and compute addresses arithmetically. The weights go to `w + 4*k*P + l*P + j` and the red values to `values[k] + 3*l*P + j`, which gives the same addresses the table held. A new per-row helper handles one group. When the group is 0xF, it issues four straight-line `AddTap` calls with constant offsets, which mirrors how `AllTaps` handles a full row. Otherwise it falls back to a ctz loop over at most four bits. `SomeTaps` then starts at the row holding the lowest set bit, `__builtin_ctz(mask) >> 2`. It calls that row with the first-tap flag set and every later nonzero row without it. I prefer this to keeping the table and only unrolling, because the table is itself the cost. The `k`/`l` structure of the address formula means no table is needed at all.

There are some edge cases to check. The caller only sends nonzero masks, so the starting row always has a nonzero column group, and `RowTaps<true>` always gets at least one bit. That is needed because its first `AddTap<First>` initialises the sums. Later rows with a zero group have to be skipped rather than passed in, since the helper's own loop assumes a nonzero input. Taps are still added in ascending t order, row by row and then column by column within a row, so the floating-point sums come out in the same order and the results should not change by a single bit.

For `Component`, the current `sum > top ? top : sum` and `clamped < zero ? zero : clamped` are the right clamp, but they are written in the opposite operand order from the hardware minimum and maximum. Rewriting them as `sum < top ? sum : top` and `clamped > zero ? clamped : zero` lets each one map onto a single min or max instruction instead of a compare and blend. For finite sums the result is identical: at equality both forms give the same value, and a -0.0 versus +0.0 difference vanishes in the integer conversion. Only a NaN sum behaves differently, ending up as 255 rather than passing through. Sums of finite weights times byte values should probably never be NaN, but that is worth confirming.

The existing test that checks every variant against the scalar spread and sums is what has to hold. It should keep exercising partial masks: masks with full and partial rows, masks whose lowest set bit is not in row 0, and masks with empty rows in the middle. It should also continue to compare results bit for bit.